The reading of FILE53, the MO integral file in either binary or text form, takes every entry it gets. An integral that appears twice is quietly accepted; under other index orders it only makes the list grow. An integral far larger than its diagonal integrals allow is also accepted, so a damaged or mismatched file can feed wrong energies into the run without any warning. The reading should stop on any integral that appears a second time. For the text form, the message should give the line number. After the whole file is read, it should also reject any integral beyond the bound set by its diagonal integrals, allowing for the transformation's thresholds.

At present `classify` checks each entry's indices for range and canonical order, then files the entry. One-electron entries, with K and L both zero, get only a range check. Nothing remembers which integrals have already come through. A repeated (ia|jb) simply lands in the list again, which is why `grow_list` carries a comment about files that hold some integrals "twice". Nothing compares an integral with its diagonals (pq|pq) and (rs|rs) either.

The FILE04 readers are moving to a shared `support::IntegralCheck`: they call start, feed it entries through `scan_entries`, and call finish. I want FILE53 to use the same check rather than grow its own duplicate table. The FILE04 path can fold the check into `scan_entries`. FILE53 cannot do that, because its entries come through `classify` from both the binary and the text readers. So I keep one check object for the file and call `take` for two-electron entries and `take_one_electron` for one-electron entries from inside `classify`. A false return means the entry was already seen. The duplicate stop goes through a small `twice` helper, which adds "line N" when the text reader is active. For that I record `file.line_number()` just before each `classify` call and reset it to 0 once the text reading ends, so the binary path reports no line. The `CHECK.started()` guard keeps `classify` usable if anything calls it outside `RD2INT`'s reading; I should confirm whether anything does.

`RD2INT` starts the check with the name "FILE53" and `RUN.NBAS`, right before either reader runs. A scoped struct calls `release` when `RD2INT` leaves, including when a stop throws, so the check's memory never outlives the reading. After `check_largest_index` I call the bound check, which hands `finish` a per-pair tolerance.

That tolerance needs care. The file's integrals are transformed, not exact. The transformation drops AO integrals below its input threshold t, stored with their symmetry weight so full values below 8t, and it drops half-transformed integrals below t. An MO integral (pq|rs) can therefore be off by less than 8t(1 + a_p a_q)(1 + a_r a_s), where a_p is the sum of |C(k,p)| over the basis functions. Splitting that product gives a per-pair factor of sqrt(8t)(1 + a_p a_q). The thresholds actually used are not in the file, so I take t = 1, the loosest the transformation accepts, which covers every run. I build a[] from `RUN.CMO` up to `RUN.NBAS`, sized NBASM + 1 so it can be indexed from 1.

A few side effects follow. Duplicates now stop the run, so the comment on `grow_list` should no longer mention integrals read twice. Under other index orders the list can still grow. I am also dropping the `read_error` check at the end of `read_text_file`. I need to confirm that a read error from the text reader is still reported somewhere else and not silently ignored.

Tests should cover four cases. First, a text file with one two-electron line repeated must stop on the second occurrence and name its line. Second, a repeated one-electron entry must stop the same way. Third, a binary file with a duplicate must stop with no line number. Fourth, an integral set far above sqrt((pq|pq)(rs|rs)) plus the slack must be rejected once reading ends. A clean file must still read with the same counts as before, and a later run must not trip over check state left behind by an earlier one.